The preview player always plays the item's whole span on the disc, even when the user has trimmed it. Someone who sets a title to start at 0:12 and end at 0:20 still sees the preview open at the title's beginning, with the disc's start and end on the labels and a track bar scaled to the full length. The preview should show what will actually be converted: it should start at the trimmed start, show the trimmed start and end, and run for the trimmed length. The first-use notice also misspells "designed" and "some", and that text should be corrected.

Right now `Play` takes everything from the disc fields. `labStart` and `labEnd` get `DiscStartText` and `DiscEndText`, `m_previewStart` comes from `DiscStart`, and the length is the difference of the parsed disc texts. A title is started with `PlayTitle` and a chapter with `PlayChapterInTitle`. The test helper `MakeItem` trims every item by a second at each end, and one test asserts "the disc's span, not the trimmed one". So the behaviour I now want to change is written into the tests as intended.

The cause is that trimming was never fed into the preview. When the item has trim texts, I want the labels, the start used by the clock and the length to come from `TrimStart`, `TrimStartText` and `TrimEndText`. When those texts are empty, it should fall back to the disc values. Where playback begins is the harder part. `PlayChapterInTitle` can only start at a chapter boundary, and `PlayTitle` only at the title's start. So when the trimmed start is later than `DiscStart`, I play the owning title and then seek with `PlayAtTime` to that moment of the title. Otherwise the existing title or chapter call stays. I compare with a small tolerance so an untrimmed start never causes a seek. A chapter trimmed only at its end still plays through `PlayChapterInTitle`.

`PlayAtTime` takes a DVD time code. `tmrPreviewDragDelayTimer` already builds one by hand from whole seconds, so I want to pull that into one helper and use it in both places. It should also carry the fraction as frames at 25 per second, clamped to 0 through 24. A negative input goes to zero and the hours cap at 255. That way a start at 66.5 s reaches the navigator as 0:01:06.12 rather than losing the half second.

For the existing tests, `MakeItem` should build untrimmed items, as a freshly opened disc has them. The chapter test keeps its 00:01:05 to 00:01:09 expectations, and its comment about the disc's span goes away. The first-use notice string in the test has to follow the spelling fix, so its `startsWith` check reads "not designed".

The new test should be table driven over three cases, and each case should pin the exact sequence of navigator calls that begin with "Play". I filter on that prefix because other calls, such as the subpicture palette, are probably recorded too. The first case is a title trimmed to 12–20: it expects `PlayTitle 2 1` and then `PlayAtTime 0:00:12.0 1`. The second is a chapter whose start is trimmed to 66.5: it expects the parent title followed by `PlayAtTime 0:01:06.12 1`. The third is a chapter trimmed only at its end: it expects `PlayChapterInTitle 2 3 1` and no seek. Each case also checks both labels, `PreviewLength`, and that one tick shows the start plus a second, which proves the clock counts from the trimmed start. Between cases I rebuild the items, clear the recorded calls and call `StopAction`, so nothing carries over.

Elsewhere, an end-to-end test against the real navigator is worth adding. It should check that a title trimmed to start at 3 s is actually positioned near 3 s and that its clock reads 00:00:04 after a second. The typo fixes in `FirstUseText` belong with this work as well.